When a call is already ringing and the page reports it again under a new caller name, typically after it finds the contact for a bare number, only the tray status line picks up the new name. A native notification already on screen keeps showing the old text, such as the phone number, so the user sees a stale caller while deciding whether to answer. The notification that is on screen should show the new name in place. It must not make a second alert, and its accept and decline actions must still answer the same call. If the user was looking at the window and no notification was raised, none should appear.

Today report_softphone_state compares the previous and new incoming call only by call_id. A change in call_id produces a stop, a start, or both. The same call_id with a different caller produces neither, so ringing_started never runs again. The tray status text does follow the caller, as the existing test confirms with "Incoming call: Ada Lovelace". The notifier, however, is never told about the new name, so the body of the notification on screen stays stale.

I'll detect a third kind of change next to stopped and started: same call_id, different caller. It gets its own handler, caller_renamed. Routing it back through ringing_started would be wrong for two reasons. That path may touch the window, which the test checks stays untouched. It would also log "incoming call ringing; raising native alert" a second time, and that message should appear once per call. So I'll pull the building of the notification and its callbacks out of ringing_started into show_call_notification. Both paths then share it. The rename path simply shows the notification again under the same NotificationKey {"calls", call_id}, which replaces it in place instead of stacking a second one. The rename path shows a notification only when a notifier exists and alerts_.active_toast is set for this call_id. That covers the case where the user was looking at the window: no toast was raised then, so a rename must not raise one now.

A few edge cases. A report that repeats the same caller must remain a no-op, with the shown count unchanged. active_toast must keep the same ActiveCallAlert after a rename. Nothing should be closed, because re-showing under the same key replaces the notification. The callbacks the second show receives have to carry the same call_id, so "accept" still goes to call-A.

The test will ring from a number, repeat it unchanged and expect one notification. It will then rename the caller to a name containing a middle dot and expect a second show with the same key and the UTF-8 body. It will also check an empty window call log, no closes, the same active_toast, the updated tray text and a single ringing log line. Finally it fires accept and checks the page event. A second test covers a visible window: the rename shows nothing but still updates the tray.